When a trigger wait times out, the price-list (-p) and promo (-s) runs end as not completed but record an empty failure outcome. The outcome should carry the network's own description of the timeout, so anyone reading the run's status can tell why it failed.

TimeoutEndsTheWaitWithEachRunsFailureOutcome runs each kind against a trigger that never answers in time. The stock case expects a completed run whose failure text begins with "ESocketError: ". The -p and -s cases expect a not-completed status and an empty failure text, even though the comment above them says they fail with the network's description. So the test currently pins the gap. The timeout error for those two runs is probably lost somewhere between the HTTP call and the recorded outcome. I still need to look at where each run stores its last trigger's error and make sure the transport's message survives a timeout, not only an HTTP status failure.

The expectation should be the prefix "Operation timed out after ". The rest of the message probably includes an elapsed time that changes from run to run, so matching on the start keeps the test stable. The stock case stays as it is, and both statuses stay the same. The test should fail if the outcome is empty again or if it carries some generic text instead of the network's description.